Every test in the parameterised SharedStorage suite starts with the same four lines. Each one makes a temporary tree, creates and mounts a loop file system of the parameter's kind, and skips when that mount fails. Repeating this in each test is noisy, hides what the test is actually about, and makes it easy for a new test to forget the skip or word it differently. I want each test to get a freshly made and mounted file system of its own before it runs, with the same skip condition and message. The test bodies should contain only their own checks.

Right now every TEST_P in SharedStorage builds a local TempTree, constructs a LoopMount from tmp.Root() and GetParam().mkfs, and calls GTEST_SKIP when fs.Mounted() is false, with the message "needs root, a private mount namespace and" followed by the mkfs name. After that the bodies build paths from fs.Dir(). The fixture class itself is empty, so nothing is shared and the setup is pasted three times.

The obvious home for this is SetUp in the fixture. GTEST_SKIP inside SetUp skips the test body, which keeps the behaviour the same when we are not root or mkfs is missing. LoopMount takes constructor arguments that depend on GetParam() and on the TempTree, so I can't hold it as a plain member. Members are built before SetUp, and mounting in the fixture constructor would leave nowhere sensible to skip. I'll keep it in a std::unique_ptr and make_unique it in SetUp, which means including <memory>. The TempTree can stay a plain member. It has to be declared before the LoopMount holder so that it is built first and destroyed last, which makes the unmount happen before the tree is removed. I'll put tmp in the protected section and the unique_ptr in the private section after it. Declaration order, not access section, decides construction order, and tmp is declared first.

AFileOnAnotherFileSystemIsRefused still needs tmp directly, to make a file outside the mount with tmp.File. So tmp stays protected and reachable from the tests, while the mount itself stays private. Tests get only a Mounted() accessor that returns the directory string, and they build paths by appending a name just as they did with fs.Dir(). The name Mounted() clashes a little with LoopMount::Mounted(), which returns a bool, but inside the fixture it reads naturally as "the mounted directory".

There is one edge case. When the mount fails, fs_ is still non-null, because the LoopMount object exists and just reports not mounted. Mounted() is never reached in that case because the body is skipped. Teardown order is fine: fs_ is destroyed before tmp, since members are destroyed in reverse order of declaration. Each test still gets its own file system, so tests stay independent, as the new comment on the class says.

No new test is needed, because this is a restructuring. The three existing tests should behave as before. On a capable machine they mount and run their checks on each parameterised file system, and without root or the mkfs tool they report a skip with the same message. I'll check both cases, and make sure the outside file in the cross-device test still lands under tmp and not under the mount.